Deleting from the tree currently trusts the path alone. If the item on disk has been replaced since the scan, for example a file or directory removed and recreated under the same name, the deletion removes something the user never saw. The tree should remember which item of which file system each local entry was, so that a deletion removes only that very item. This must cost nothing for FTP or saved searches, which cannot say.

Today an entry knows its name, times, sizes and, only for files with several names, a hard-link identity. It keeps no device or inode for ordinary files or directories, so a later deletion cannot check that the path still names the same item. I'll carry device and inode from the finder through CFoundItem into the entry, and stamp the root from the stat the document already performs. Storing two 64-bit fields on every CEntry would bloat trees that never know them. So inodes go in arena arrays of a block's size, allocated when the block's first entry gets one, and ReservedBytes has to count those arrays. A device is kept only where it differs from the parent's, which means the root and mount points. One bit on the entry marks that, and a lookup walks up to the nearest recorded device. A small cache helps because a walk asks about the same parent over and over.

Several edge cases need handling. An inode of 0 means unknown. Setting an identity again may clear a device the entry used to own. FreeOne must drop the inode and device and reset the cache. NewCopyForRereading must copy both. Tests should pin that a child inherits the parent's device, that a mount point keeps its own, and that a freed and reused slot reports no identity.